When the variable that picks the audio backend is not set, the program looks for the native sound server once, at its first use of audio. If the server is not running yet, for instance when the window starts before the user's sound server at login, the program falls back to PortAudio and stays there for its whole life, even after the server comes up. Audio should find and play through the native server as soon as it runs, without a restart. Once found, it should keep using that server even if it goes away for a while.

Today SystemWaveOutBackend holds a static reference set once by Choose(). With VARNEL_TONE_AUDIO naming a backend, that backend is used. On kAuto, Choose() calls LPulseBackend::Probe(kProbeMs) a single time. If nothing answers, the function-local s_portAudio is locked in for good. The decision runs on first use and is never revisited, and that is the whole cause: a program started ahead of its sound server never notices the server.

I'll replace the frozen reference with a small backend object, LSystemBackend, that decides per call through one helper, Current(dwWaitMs). The explicit choices behave as before: kPulse goes straight to the pulse instance, and kPortAudio or kBad go to PortAudio, with no probing. In the automatic case, while no server has been found, each call probes again under a mutex. Once a probe succeeds, a flag records it and every later call returns the pulse backend. I deliberately don't drop back to PortAudio when the server leaves, because the pulse backend already reconnects on its own after a server goes. Flipping back and forth would renumber devices under the user. I prefer this to re-running Choose() on a timer, because opens and listings are exactly the points where a stale choice hurts, and they already accept a wait. Listing passes its own dwWaitMs to the probe. Opening uses kProbeMs.

To hook opens, the base LWaveOutBackend needs a virtual BeforeOpen(), empty by default. The open path in the front must call it before LWaveOutDevice::TakeKept. Otherwise a PortAudio device kept open for reuse, numbered the PortAudio way, would be handed out after the switch. So when the server turns up and PortAudio has been used, I call LWaveOutDevice::CloseKept(). A consequence I accept: with no server, an open probes in BeforeOpen and again inside NewDevice, so it can wait up to twice kProbeMs. The same base class gains a ServerError() virtual, which the front uses to turn a failed open into a message about the server. The wrapper answers "no error" for the explicit PortAudio choices and otherwise asks the pulse backend.

WaitIdle needs care. PortAudio devices opened before the switch may still be closing, so I record in an atomic m_bPortAudioUsed whether PortAudio was ever handed out, and wait on it in that case as well as on pulse. The pulse wait is skipped only under the explicit PortAudio choices. The flag is atomic because it is set outside the mutex on the explicit path. m_bServerFound stays under m_mutex, because it is only read and written inside the probe section.

Lifetime also changes. The wrapper owns the PortAudio backend as a member, and device threads may still reach the backend while static objects are destroyed at exit. So I allocate it with new and never delete it, rather than keep a function-local static. The choice from the variable is read once, as a const member initialised from ChoiceOfVariable().

Tests should pin down the following. With no server at start, opens and listings use PortAudio. After the server appears, the next open or listing uses the native backend, and a kept PortAudio device is not reused. Once the server has been found, losing it does not bring PortAudio back. An explicit VARNEL_TONE_AUDIO never triggers probing. WaitIdle covers PortAudio devices left from before the switch.